Several test and source files in the server-install code are laid out differently from what the project's formatter produces. One example is the table of launch-archive cases; another is a long `install_and_run` call in a test fixture. A formatting check or a plain formatter run rewrites them, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, the vector of `Case` entries in the needs_install test is hand-aligned into three rows of four, four, and one column. The formatter prefers a wider line and repacks the nine entries into two rows of five and four. Separately, the call to `actions::server::install_and_run` inside the fixture breaks after the `{}` argument. The formatter would pull `std::nullopt` onto the first line and continue with `link_, false, java, args`. Neither edit touches any value, argument order, or expectation, so test meaning is unchanged.

I am applying the formatter's output rather than editing by hand, so that the next run is a no-op. The other files get the same treatment: the header declarations of `install_path` and `install_and_run`, the artifact-name test comments, and the `utf8_lossy` branches. Hand-tuning one file would only leave the check failing elsewhere. The existing tests are the guard: they should build and pass unchanged, and a formatter check over the tree should report nothing.